The sound-path test that checks a brief stall inside a play covers only one kind of stall: the sound server stopping, as on a machine too busy to run it. Real output devices also pause on their own while the server keeps answering, and nothing today checks that this loses no samples, plays nothing twice, or still lets the next chained prompt start and be heard on its own. The same test should also cover the sink pausing, under the same expectations, so that a regression in either kind of stall is caught.

Today the test sets m_first.OnStop to count an end and start m_second with s_promptToEnd, as a chain of prompts does. It then plays s_longToEnd and waits until the position passes kSilence + 0.5. Next it holds a ServerStall for 0.6 seconds and waits for m_secondEnds to reach exactly 1. Finally it checks two things. The total sound time since `from` must be near kLong + kShort, within 2 * kTolerance. The last burst must be near kShort. The only stall it ever makes is the server stopping. A sink that pauses while the server still answers is a different case: the client sees no gap in the server's replies, yet nothing reaches the device.

To make that case I need a way to pause the sink. Beside DefaultSink in the helpers I am adding a SinkPause scoped object. Its constructor runs pactl suspend-sink on horavel_test_sink with 1, and its destructor runs it with 0. If pactl fails, it writes a message into the error string, just as ServerStall reports through its error argument. This file then needs the header that declares it, which is listen/BusyMachine.h.

I could write a second test that copies the first, but the expectations are the same and only the kind of stall differs. So I am turning the body into a loop over two named cases, each with a flag saying whether the server stops, and adding SCOPED_TRACE so a failure names its case. Inside the block I hold a std::optional<ServerStall> and a std::optional<SinkPause>, and I emplace whichever the case calls for. Both are then released together when the block closes, after Wait(0.6), which keeps the same lifetime the single ServerStall had. Setting OnStop once, before the loop, is fine, because the callback is the same for both rounds.

The second round starts from state the first round left behind. For that reason the check on m_secondEnds can no longer be `== 1`. I take the count before each round into `ends` and wait for m_secondEnds to pass it. I take `from` fresh from m_recorder.Now() each round, so Heard(from) and SoundTime only look at that round's sound. The first round ends only once the second prompt's end event has fired. That should leave nothing still playing when the next round's long movie starts, though it is worth a look whether a trailing tail from round one could still land after the new `from`.

The checks stay as they were. Every sample of both plays must be heard once, with the total sound time near kLong + kShort. The final burst must be the short prompt alone, at kShort. Holding the stall error to empty before waiting keeps a missing pactl or a failed suspend from passing as a clean run.